Reading large result sets allocates a fresh QString for every text cell, which is wasteful when a row buffer could be reused. Callers also lack a way to ask for the Windows-1252 byte of a single character. Both are wanted so that decoding rows and encoding characters are cheaper.

Right now fromCp1252 builds a new QString of the right size, uninitialized, and fills it from the bytes. It maps 0x80–0x9F through kHigh and passes every other byte through as its own code point. Every decoded cell therefore costs one allocation. The row decoder can keep a Value per column across rows, so I want a decoding form that writes into an existing QString. I'll call it decodeCp1252Into. It resizes `out` to the byte count and fills it in place, which reuses the buffer when the string is not shared. fromCp1252 then becomes a thin wrapper over it, so there is a single decode loop. Value::setCp1252Text can call it on text_.

The header should also expose byteCp1252. It takes a char16_t and returns the code page's byte, or -1 when the character has none, by forwarding to the existing byteOf. Callers that encode one character at a time then don't have to build a QString.

Tests should check several things. Decoding into a string that already holds longer text must truncate it to the new size. Decoding into a shared copy must leave the other copy unchanged. The bytes 0x80–0x9F must still map as before. byteCp1252 must return -1 for a character outside the code page.